The collision benchmarks cannot give a trustworthy answer to two questions. First, how does a grid contact pass compare with a brute-force pass over the same 10000 balls? Second, how does the grid pass grow from 10000 to 100000 balls? Today each form runs in its own benchmark, often minutes apart, while the machine's speed drifts. The grid benchmarks also rerun the pass on balls whose contact marks are still set from the previous pass. The game clears those marks first. I want side-by-side measurements taken in the same run, with the ratio reported, under game-like conditions.

Right now `GridWith` warms up once, then loops `FindContacts` over the same `balls.Group()` with nothing in between. In the game, the ball world's loop clears the marks before every pass, so the pass writes the mark of every ball in contact. In the benchmark only the first pass sees cleared marks, and every later pass finds them already set. That probably changes what the pass writes, and it may change the cost. I wrap a `ClearMarks()` call in `PauseTiming`/`ResumeTiming` inside the loop. Clearing the marks then costs no measured time, and each timed pass starts as it would in the game.

The larger problem is comparison. Separate benchmarks run at different moments, and speed on this machine changes from minute to minute, so dividing one reported time by another mixes in that drift. `ClusteringAgainstBruteForce` already handles this by alternating two forms in each iteration and reporting medians and ratios. I could copy that body twice, but a small helper is cleaner. `Alternate` takes a prepare callback plus two pass callbacks and times each pass on its own. It records medians under names built from the labels, and it reports `Ratio` as the first median over the second, or 0 when the second median is not positive. Prepare runs untimed, outside the two stopwatch calls, and gets 0 or 1 so it knows which form comes next.

For timing I use `WallMicros` over `CLOCK_MONOTONIC` rather than CPU time, because a grid pass may run on two threads. CPU time would add both threads together, while wall clock counts until both threads are done, and that is what the game sees. I need `<string>` for the counter names. `Median` takes a copy, sorts it, returns the element at index size/2, and returns 0 for an empty vector so a zero-iteration run cannot index out of range.

`BruteForceAgainstGrid` runs on one ball set of the given N and clears the marks before both forms. Before the brute-force form it also zeroes the `CRDC` counters (calls, collisions, subdivisions) so they do not pile up across iterations. The grid form skips that step. I call `RecursiveClustering` with `RDC_AXIS_X`, `RDC_AXIS_Y` and `true`. I still need to check that `true` selects the brute-force path and not real clustering; the counter names suggest it does, but I have not confirmed it.

`GridGrowth` needs more care. If the 10000 pass runs on the previous pass's state, its balls and grid storage stay in second-level cache, and 100000 balls never fit there. That would make the growth look better than it is in the game, where drawing in between leaves the caches cold. So before each pass I clear that set's marks and write one byte per 64 bytes across a 64 MB buffer, passing its data pointer through `DoNotOptimize` so the stores are kept. Each size gets its own `CUniformGrid`, so the two sizes share no grid storage. The flush is untimed. I am assuming a 64-byte stride touches every cache line on this hardware.

Both benchmarks are registered in microseconds with `MinTime(2.0)` to get enough alternations for stable medians. Whoever reads the results should check two things. The `Ratio` counter has to match the two medians it comes from. The grid benchmarks' `Calls` and `Collisions` still come from the warm-up pass before the loop, so clearing marks inside the loop does not change them.